Parsing a config file with a stray comma at document level hangs forever. Examples are a file that is just "," or one like "{a: 1},". The loader keeps asking yaml-cpp for another document and never gets an answer, so a single mistyped character locks up the program. A damaged or hostile file that makes yaml-cpp run out of memory brings down the whole process instead of failing cleanly. Both cases should come back as ordinary parse errors with a message and position. The existing errors for zero documents and for more than one document, and their wording, must stay the same.

Today parse_app_config hands the whole text to YAML::LoadAll and collects a vector of nodes. It reports "no YAML document found" for an empty vector. For more than one it reports "more than one YAML document; the second starts" plus the second node's mark, and otherwise it reads the first node. YAML::Exception becomes reader_message(e). Nothing else is caught, so std::bad_alloc from yaml-cpp escapes to the caller.

The hang comes from yaml-cpp 0.7. When the parser meets a "," it has no place for at document level, it reports an empty document without consuming the token. LoadAll then asks for the next document, gets another empty one at the same spot, and loops forever. I can't fix LoadAll from outside. What I can do is drive YAML::Parser myself, one HandleNextDocument call at a time, and notice when no progress is made.

For that I'll write a small YAML::EventHandler that builds nothing. It records the mark given to OnDocumentStart and the mark of the first node event (null, alias, scalar, sequence or map start) as the document's root. In the loop, if a document after the first starts at the same pos as the previous one, the parser took nothing. I stop there and report YAML::ErrorMsg::UNKNOWN_TOKEN with the start mark, so the message reads like a yaml-cpp error. I count documents as I go. Zero keeps the old "no YAML document found", and two keeps the old "more than one" message, now using the recorded root mark. That should match what documents[1].Mark() gave before, but a test should confirm the position. After the check passes I build the node with YAML::Load, which reads just the first document. Walking the stream twice is cheap for config files. Building every document just to count them is what LoadAll does, and it is exactly what hangs.

Memory exhaustion gets a separate wrapper. I'll move the real work into parse_app_config_or_throw, which still turns YAML::Exception into reader_message. The public parse_app_config then catches std::bad_alloc around it and returns "out of memory". Building that short message fits in std::string's own buffer, so the failure path probably doesn't allocate. I'll catch bad_alloc at this outer layer, not inside, so an allocation failure in read_app_config is covered too.

Edge cases: an empty or comments-only input still yields zero documents. A lone "," should now be rejected at its position, probably on the second pass, when the start pos repeats. "{a: 1}," should give the same kind of error after the first document. A real second document after "---" must still be reported as "more than one". Any YAML::Exception thrown mid-walk goes through reader_message as before. The vector include is no longer needed. I need eventhandler.h, sstream for the istringstream the parser reads from, and new for bad_alloc.

Tests should pin down that ",", "{a: 1},", and similar inputs return promptly with an error naming the token position, not hanging. The "no document" and "more than one document" messages and positions should be unchanged, and an ordinary valid config should still parse to the same AppConfig. The bad_alloc path is harder to trigger, so it probably needs at least a review, if not a test with a failing allocator.